The board now draws its animated backdrops, particle effects and artefact pictures. Loading them at start-up needs data that the minimal test install does not supply: the explosion sheet, the backdrop object list and levels, the artefact pictures and the masks. Start-up and loader tests that build a small fake install therefore have too little data to load. Tests need a minimal install that still loads.

The test helpers build a fake install. makeMinimalInstall writes the loader's pictures, the menus (through addMinimalMenus), an optional second splash and the board pictures. Nothing provides what the new drawing loads: exploanim.tga, AnimBacks/gameobjs.txt, the AnimBacks level files, the artefacts pictures and the mask pictures. The board's backdrop now goes through drawBackdrop and changeBackdrop. I expect the loading to stop, or at least go wrong, when any of these is missing. The LoaderRun test builds its own install rather than calling makeMinimalInstall, so it needs the same files.

I'll write one helper, writeMinimalDrawingData, that takes a data folder. makeMinimalInstall will call it, and the loader test can call it on its own install/Data. The contents are the smallest that parse. The object list is only a comment line with CRLF. Sixteen level files, level0 to level15, each 68 zero bytes. Fifteen artefact JPEGs, art00 to art14, each two digits, with a leading zero below ten. The mask set is zaglushka.jpg plus mask1 to mask10 as tiny TGAs. I take these counts and sizes from what I believe the loader reads, and I should check them against the loading code. A test should show that the start-up and loader scene run through with this data and with no real game files.